Every place that saves a file through a write-beside-then-rename step repeats the same handling: opening the file, capturing errno right after the failing call, choosing between the file's cause and an encoder failure, cancelling, and committing. The PNG chart export, the PDF report, CSV export, the settings file writer and settings-file creation each do it slightly differently, and settings-file creation even reports a raw error string. The save paths should share one way of doing this, so a failed save names its cause the same way everywhere and leaves any earlier file intact.

In FrmHikaku::CmdPng_Click the code opens a QSaveFile, reads errno immediately after each failing call and passes it to WriteCauseOf. When chartImage().save fails, it checks file.error() to tell a file failure from an encoder failure, and in the encoder case it falls back to "PNG画像を書き出せませんでした。". After that it calls cancelWriting and reports the failure. The errno has to be captured in exactly the right place, and the same sequence appears in the PDF writer, the CSV export and the ini writer, where some calls reset errno to 0 first and others do not.

I want a single wrapper, CheckedSaveFile, that owns the QSaveFile and records the cause at the moment of failure. It exposes open(), device() for encoders like QImage and QPdfWriter, failed() to tell a file fault from an encoder fault, cancel(), commit(), cause() for the bare reason, and error() for the full text including the path. With that, this function only decides which message to show. It keeps the encoder fallback when failed() is false and still cancels the file before reporting, so any earlier file is left alone. The WriteFailure.h include and the direct QSaveFile and cerrno includes become unnecessary here.

The other callers get the same treatment. ReportPrinter cancels inside its failed lambda, and when painter.end() fails without a file fault it reports that the PDF could not be finished. A file fault there is left for commit to report. CSV export's error path goes through file.error(). The ini writer collapses to one chain of open, write and commit. Settings-file creation reports cause() instead of errorString().

Tests should cover three cases. An open failure, such as an unwritable folder, must surface the cause. An encoder failure with a healthy file must give the PNG-specific text. Any failure must leave an existing file's contents unchanged.